The stillness watch gives false reports while an ASIO client's request is in progress. One ASIO request takes over or hands back both of the ASIO endpoints together. When one direction has just failed and is still inside its recovery window, the other direction's watch has no knowledge of that failure. It starts counting stillness too early and reports a stall that is really the shared request waiting on the slower direction. During an ASIO request, each ASIO direction should allow for the recovery of every ASIO direction. Outside such requests, reports should stay exactly as they are now.

Today the watch loop works out, for each direction d, a starting instant `from`. It is the latest of several times: the last move, when the stream was expected to run, the steady time, the last client change on d, that direction's own `FailedAt + RECOVERY_TIME`, the reset time plus `RECOVERY_TIME`, and, for render only, when the jack came back. If `now - from` goes past `STILL_LIMIT`, a report is made. All of these inputs belong to d alone or to the whole host. The failure term comes only from `m_watch[d]`.

That is wrong for ASIO. The ASIO client's Open, Create, start and stop calls act on both endpoints as one unit. Suppose capture failed a moment ago and is recovering. An ASIO request can then sit blocked on that recovery. Meanwhile the render side sees nothing that pushes its `from` forward, so it reports a stall. The stall is really the capture side's recovery. The problem is the blocking call itself, not ASIO being in use. So the widening should only apply while a request is actually in flight.

I'll add an atomic flag, `m_asioCalling`. It is set just before the switch that dispatches the ASIO action in the ASIO step handler and cleared right after the switch. The watch reads it from another thread, so it has to be atomic, like `m_asioRunning` next to it. While the flag is set and d is an ASIO direction, `from` also takes the max over `m_watch[e].FailedAt + RECOVERY_TIME` for each direction e that is also an ASIO direction. A non-ASIO direction is left alone even during a call, because its stream doesn't wait on the ASIO request. The other option was to always couple the ASIO directions through `m_asioRunning`. That would hide real stalls on one side whenever the other had failed earlier in a long run, so I prefer tying it to the call itself.

The test "is d one of the profile's ASIO endpoints" already appears in `StreamAtRun` and in the direct-client look. I'll move it into a helper, `IsAsioDirection`, and use it in all three places. In the direct-client case, `m_plan.Direct` may be negative. The old expression sent any value other than `RENDER` to the capture branch, and the helper does the same. The `held` result only matters when `m_plan.Direct >= 0` is checked afterwards, so behaviour doesn't change. I should check that a profile with no ASIO device gives false everywhere, which the null check covers.

One edge case: the flag is cleared after the switch even when the status is a failure, so the widening can't get stuck on. If a request could throw, the flag would stay set. The calls return `NTSTATUS`, so probably that doesn't happen. A test should pin down the following. With both endpoints on ASIO and capture's `FailedAt` recent, a render stillness that shows up during an ASIO request is not reported until capture's recovery has passed plus `STILL_LIMIT`. The same stillness outside a request is reported as before. And a non-ASIO direction is never affected.